The kernel's real-time clock counts from when the process started rather than reading the system's monotonic clock. Kernel uptime and user-space host time therefore sit on different time bases. A time stamp the kernel side takes, such as the arrival time of a received MIDI byte, cannot be compared with AudioGetCurrentHostTime() in a client. Uptime should be the system monotonic time itself, as on the real platform. Deadline waits should end when that clock passes the deadline. The tests should pin both behaviours, including a received packet stamped with its host arrival time.

Today SteadyClock records a steady_clock origin when it is built. now_ns() returns the time elapsed since that origin, and wait() turns a deadline into m_origin plus the deadline. Uptime therefore starts near zero in each process. The existing test even asserts this: it expects the first reading to be below an hour. User-space host time reads CLOCK_MONOTONIC, so a kernel stamp and a client's host time differ by the process start offset. The monitor command also hides unstamped packets, because it swaps a zero stamp for AudioGetCurrentHostTime().

One option is to keep the origin and convert every stamp at the boundary. That would mean threading an offset through every place a stamp crosses into user space, and it is easy to miss one. The simpler way is to drop the origin entirely. now_ns() becomes steady_clock's time_since_epoch(), which with our C++ library is CLOCK_MONOTONIC. wait() then builds a time_point directly from the nanosecond deadline. I keep the cap at 1<<62 so a far deadline cannot overflow the time-point arithmetic. The "no deadline" branch stays as it is.

Some edge cases follow. Nothing may assume uptime starts near zero any more, so the header comment needs rewriting. The bus's first cycle now has a large number and arbitrary seconds bits, so the cycle-timer notes have to say that every use takes the fields modulo their widths. Other callers that assumed small uptimes probably deserve a look. The monitor should print the stamp exactly as the driver gave it, zero included.

For tests, I replace the "starts near zero" check with an ordering check. A raw clock_gettime(CLOCK_MONOTONIC) reading taken before must be less than or equal to now_ns(), clock_get_uptime and mach_absolute_time in turn, and those must be less than or equal to a reading taken after. The abs/ns identity conversions keep their 12345 checks. A second test waits with kern::wait_until on a deadline set 2 ms past monotonic now. If the wait has not finished within 10 s, the test releases the waiter by hand, so a wrong time base fails rather than hangs. The test asserts that the waiter was not released by hand and that it ended at or after the deadline. An integration test then checks that a received packet's stamp falls between the host time before the send, minus a 2 ms cycle-lag margin, and the time of printing.